Each iteration the adjustment writes every observation equation to the equation scratch file. The mode 0 solve then reads the whole file back to build the normal equations. That second pass over the scratch file is wasted work. The normals should come out of forming the equations directly, and they must be bit-for-bit the same as the ones the solve builds by reading back.

Today formEquations writes the control constraints, the bias constraints and the vector equations to equationScratch, and sets unknownCount and observationCount. The mode 0 solve later reads all of that back through accumulateNormals. I can instead feed each equation into a NormalAccumulator as it is written, through one small write lambda that calls writeEquation and, when an accumulator exists, adds the equation. The scratch file still has to be written, since other passes probably read it. I compute n first and only accumulate when loadedSiteCount is within kMaxSites, n is within kMaxUnknowns and the matrix can be allocated. startNormals handles the allocation and clears the matrix and the right-hand side. Outside those limits the driver or the solve reports the problem as before, so I leave that path alone.

A normalsFormed_ flag records success. It is reset at the start of formEquations and in endAttempt, where normalMatrix_ is released. The solve still needs to check this flag and skip the read-back; that part needs a look. The test should capture the formed matrix and the right-hand side, run accumulateNormals, and assert exact float and double equality element by element.